The hall's lobby lists every finished game the hall has ever kept. After a restart it reads all earlier results back from the courts' folders, so yesterday's games sit on the list beside today's. The lobby should show only the day's finished games, newest first, while older results stay on disk untouched. A hall running past midnight should also drop the previous day's games from the list without needing a restart.

Today `results()` returns the whole of `m_results`, reversed. `load()` already sorts the games it reads back by `done.when`, probably the result file's modification time, but it throws that time away when it builds each `Result`. `addResult` records a new game with no time at all. So the list cannot be split by day. I'll add a `finished` time to `Result`: in `load()` it is `done.when`, and in `addResult` it is `QDateTime::currentDateTimeUtc()`, the moment the hall learnt of the result. The header comment on `results()` should then say it returns the day's finished games, newest first.

I could skip old results inside `load()`, but that only works at startup. A hall left running overnight would keep showing yesterday's games. So I keep everything in `m_results` and filter in `results()`. It walks the list from newest to oldest and keeps an entry only when `finished.toLocalTime().date()` equals `QDate::currentDate()`. The day then follows the hall's local calendar, even though new results are stamped in UTC. The files on disk are not touched. Other users of `m_results`, such as `logPath`, still need a look to confirm they do not depend on the filtered list. For the test, I'll reopen a saved hall, set every kept file's modification time to a day earlier, build a fresh `HallFeed` from that folder, and check that `results()` comes back empty.